Several test files write the exclusion list straight into Preferences, each with its own copy of the JSON encoding. Some copies write compact JSON and some do not. The directory crawler test should use one common way of setting exclusions, so the format lives in one place and the tests stay consistent.

The crawler test's excludePaths helper builds a compact JSON array from the path list and stores it under ExclusionManager::preferenceKey() through Preferences::shared(). The FileRemover, SpaceLens and TrashManager tests do the same thing by hand. Those copies differ in how they build the JSON and in whether they pass QJsonDocument::Compact. The copies are gathered into a shared support header that offers setExclusions, and each test calls that.

I keep excludePaths as a one-line wrapper around setExclusions so that its callers in this file don't change. The ScanProgress-based tests keep reading the same way, and the edit stays small. The remaining Preferences and ExclusionManager includes, and any QJson includes, are probably now unused here. I'll check before dropping them, since other code in the file may still use them. Behaviour should not change as long as ExclusionManager parses compact and indented JSON the same way. The existing crawler tests that exclude paths cover this, so no new test is needed.